When Corvane cannot open or write its database at start-up, the message box offers only OK, and pressing it ends the program. The advice in the box can tell the user to try again, but it never says how. The message should state plainly that Corvane closes now and that starting it again is the way to retry.

openStartupDatabase catches a data::DbError in two places: once when opening the file and once on the early write check. In both it builds the failure text with e.words().textUnder(heading), passing nothing after the heading. textUnder lays out the heading, what happened, the advice and the detail, with an optional second piece that currently sits where a closing question would go. The advice, such as "Free some space on that disk", implies a retry, but the box's only button quits. I considered rewording the shared advice, but the same advice probably also appears in contexts where retrying in place works. Adding a line that only start-up uses is the narrower fix.

I'll pass one constant sentence, "Corvane closes now; start it again to try once more.", as that second argument at both sites. Because it now carries a statement and not only a question, I'm renaming the parameter from question to closing, both in the header comment and in the definition. textUnder places it after the advice and before the detail, so the detail still comes last. The disk-full start-up test should check for that sentence and still check that the text ends with the detail line.